In the chapter screen, the round back arrow gets stretched out of shape when the window's proportions change the box it sits in, so it looks squashed. The same fix is wanted for the back arrows on the login and class list screens. Separately, the chapter detail panel can only be closed with its cross. Pressing Esc should also close it, the same way Esc closes the bind screen's panels.

Right now TChapterFrame builds Image6 as a pictureButton holding browser/back.png. HoverImage paints its normal and hover pictures over the whole rect(). That means that when the layout scales the button's box non-uniformly, the round arrow turns into an oval. HoverImage is getting an opt-in setKeepShape. When it is on, the picture is drawn centred at the normal picture's own proportions, using fittedToShape, instead of stretched. The chapter back button only needs to switch it on, as the login and class-list back arrows do. I'm opting in per button rather than changing the default. Other picture buttons probably rely on being stretched to fill their boxes, and a global change could shift their artwork.

For the detail panel, lyt_chapterDetail is closed only by img_closeDetail's onClick, which hides the panel. I'll route Esc through the shared CloseOnEscape helper and pass the same onClick, so Esc and the cross can't behave differently. I'm not adding a custom keyPressEvent. Reusing the close handler also means any later change to closing applies to both. A test should open the detail panel, send Esc through PressEscape, and check that the panel is hidden. Another check could confirm that the back button's pictureRect keeps the image's aspect ratio when the button is stretched.